The waveform view's canvas keeps its widest width after the frame narrows. Today, once it has grown past the frame, it stays at that width even when its drawn columns need less, so an empty or short view can show a needless horizontal scroll bar. The canvas should fill the frame's width, or be exactly as wide as its drawn columns need, whichever is greater.

WaveformFrame::layOut keeps the canvas at its own width whenever that width is greater than the frame's, and otherwise uses width() - 2. This ratchets: a canvas that once grew wide never shrinks back, even when the content ends well before its right edge. Relying on the canvas's current width is the cause. I will compute the width from what is drawn instead, as the larger of width() - 2 and drawX() + columnStep(), so an empty view fits the frame and has no scroll bar. I will not keep the old comparison and add a shrink path, because a width derived from the content is simpler and always correct. I am assuming drawX() is where the next column starts, which I still need to confirm.

The test's comment and its final check need updating. After filling 800 columns the canvas is still wider than S(840). After resizing to S(700) by S(300), its width should equal S(40) + 901 * columnStep(), not the old stored width. The height should be S(275). Pinning that exact value shows the width follows the columns rather than the previous size.